Several source files have drifted from the project's formatting rules. Lines run past the column limit, calls that take lambda arguments are wrapped inconsistently, and some include blocks are out of order or repeat a header. Among them are the database restore helpers and a few attendance forms and tests. This makes diffs noisy and breaks any formatter check. The files should read exactly as the project's formatter would produce them. Behaviour must not change: the same calls, the same captures, the same strings and the same control flow.

In the restore code, the `offThread` helper's declaration sits on one line that is too long. So does the `const QString chosen = env.chooseFile(...)` line in `restoreSqlite` and the signature of `restorePostgres`. The nested `offThread` calls in `restoreSqlite` and `restorePostgres` also put their lambda arguments in a column aligned under the opening parenthesis. That pushes the bodies far to the right, and the nested PgRestore call in the Postgres path is worse still. The logic is sound. It runs the check on the runner's thread, syncs and swaps the SQLite copy, or releases the database, restores and reopens it on failure. Only the layout is off.

The same thing shows up elsewhere. A progress line in the backup success path is too long, and so is a `backUpWaiting` call in the Postgres backup test. The record export jobs in two attendance forms have lambdas nested inside brace-initialised callback pairs that overflow. Some include blocks are out of order too, and one form pulls in `core/forms/FileChooser.h` twice.

I want to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would likely disagree with the tool in small ways, such as where the break goes after `offThread(` or how the brace-initialised callbacks indent. The next person who runs the formatter would then get a second round of churn. The tool's style for a call with several lambda arguments is to break after the open parenthesis and indent all arguments one level. That is what gives the compact form for `offThread`, `runJob` and `ExportRecordText`. Changing the formatter configuration to accept the current layout is not worth considering, because most of the codebase already follows it.

For includes, I let the formatter sort each block. In files that have a matching header, it puts that header first, which is probably why `JobRunner.h` and `RecordFilePages.h` move to the top of their files. The duplicate `FileChooser.h` include collapses to one, and `QPointer` moves into its alphabetical place among the Qt headers. I need to make sure the main-header-first rule does not hide an include that some file only got by accident. If something fails to compile afterwards, it needs a real include added, not a reordering.

There are edge cases to check by eye. The lambda capture lists must stay byte-for-byte the same, including the `&runner` reference capture in the Postgres restore continuation. The UTF-8 Chinese default strings must not be altered or re-encoded, since the formatter measures their width and may wrap around them. The ternary that picks `error` or `check.error` when refusing a SQLite file must keep its parentheses. Nothing else in the restore flow should move. That covers the early `done(RestoreOutcome::NotChosen)` return, the permission setting on the copy, and the `env.serverIsLocal` guard before the Postgres dialog.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, including the Postgres dump-and-restore test and the job runner tests whose includes are reordered. The useful guard is a formatter dry-run check over the sources, so the layout cannot drift again without being caught.